The one-line text fields in the game's UI toolkit have a caret but no selection. A player cannot mark text, so replacing what is in a field, such as an old server address or a default player name, means deleting it one character at a time. There is also no copy, cut or paste. The fields should behave like ordinary desktop edits. Shift with the cursor keys, Home or End, or a mouse drag, should select text. Ctrl+A should select all. Typing, Backspace and Delete should replace the selection. Ctrl+C, Ctrl+X and Ctrl+V should go through the clipboard. The maximum length must still hold.

At present an Edit holds only `caret_`. `keyText` refuses to add anything once the text is at `maxLength` and otherwise inserts at the caret. `keyDown` handles Left, Right, Home and End with `setCaret`, and Backspace and Delete each build their own erased string. `mouseDown` walks every character boundary to find the one nearest the click and calls `setCaret`. `keyDown` takes only the key code, so the field cannot tell whether Shift or Ctrl is held. That is the first thing to fix. `Control::keyDown` gains a modifier mask with a default of none, and the overrides in ListBox and ComboBox take and ignore it. Whatever turns SDL key events into `keyDown` calls still needs a look so that it actually passes Shift and Ctrl through.

I model the selection as an `anchor_` beside the caret. The selection runs from the smaller of the two to the larger, and it is empty when they are equal. I chose this over storing a start and a length because Shift+Left and Shift+Right then only move the caret, and moving back past the anchor undoes the extension naturally. One `moveCaret(chars, extend)` drives everything. `setCaret` calls it without extending, so setting the caret from code drops any selection. `replace` resets the anchor to the caret, so `setText` and every edit leave nothing selected.

The central step is a single `insert` that replaces the selection with the given text. Typing, paste, cut, Backspace and Delete all go through it. Backspace and Delete with no selection first set the anchor one character to the left or right and then insert nothing. That removes the two duplicated erase blocks. The length check has to change as well. The room is `maxLength` minus the characters that remain outside the selection, not minus the whole text. Otherwise a full field could never have a selection typed over. The room is clamped at zero. If nothing fits and nothing is selected, the text stays as it is. Positions stay in characters and are converted with `byteAt`, so two-byte UTF-8 characters are selected whole.

Several edge cases need settling. Plain Left or Right with a selection collapses it to its start or end, as in desktop edits, rather than moving one character further. Ctrl shortcuts return early, so Ctrl with an arrow key does nothing for now. Paste keeps only the first line of the clipboard, since the field holds one line. Copy and cut need a desktop and a selection, and the desktop has to provide clipboard get and set calls if it does not already. For the mouse, I move the nearest-boundary search out of `mouseDown` into `charAt`. `mouseMove` then extends the selection while `pressed_` is set, and a plain press collapses it.

For painting, the selection is drawn only when the field has focus. I fill the selected span in the same dark blue the ListBox uses for its chosen row, and I hoist that colour to a shared constant. I then redraw the text in white, clipped to that span, so that glyphs split across the edge look right. The caret is drawn on top.

Tests should run key sequences through a table of cases and check the text, the caret and the selected text after each. The cases should cover Ctrl+A followed by typing, Backspace and Delete, and Shift+Home and Shift+End. They should cover Shift+Left followed by Shift+Right giving back a character, and plain Left or Right collapsing the selection. They should cover stopping at either end of the text, typing over a selection in a full field with a maximum length, and deleting two-byte characters.